SuggestName is meant to propose singular record names from a JSON path, but it gets them wrong. "Address" becomes "Addres", and "ies" words come back lowercased while other names keep their case. It should go entirely, so nothing depends on a naming guess we can't trust.

Today SuggestName takes the text after the last '|' and cuts it at the first '^'. If the name ends in "ies" (any case), it returns the stem lowercased plus 'y'. Otherwise it drops one trailing 's'. So "COMPANIES" gives "company" while "Users" gives "User", and any name that simply ends in 's', like "Address", gets mangled. The test even records "Addres" as the expected result, which shows the heuristic is being held in place rather than trusted. I could patch in more rules, such as "ss" endings or keeping case. But English plurals don't reduce to a few suffix checks, and every fix would just invite the next special case.

So I'll remove the function outright, along with its declaration and comment in the header and the SuggestNameTest case. The neighbouring ValueText and BuildColumnNames stay as they are. Before deleting, I still need to search the project for any callers and decide what each should show instead, probably the raw last path segment or a name the user types. No new test is needed. The remaining ValueText tests should still build and pass.